In the Shading test's table of pictures, the "alpha as grey" entry is spread over nine lines because its 16-byte texture is written out inline. Every other entry fits on one line. This makes the table hard to scan and compare. I want the alpha texture named and described the same way the four-colour map is, so that its row reads like the others. The test's behaviour should stay exactly the same.

In ModesDrawTheirPictures, each Picture row gives a name, a mode, a sign, the texture bytes, four expected corner colours and a trailing count. The map rows use kFourColours, a named constant defined above the test with a comment describing its layout. The "alpha as grey" row instead writes its RGBA bytes inline. The formatter then breaks the whole initializer into one field per line, so this row stands out from the rest. The bytes are four RGBA texels: red with alpha 0, green with alpha 80, blue with alpha 160, and a dark grey (9, 9, 9) with alpha 255. In mode 3 the expected corners are greys of 0, 80, 160 and 255, which is the alpha read back.

I plan to lift the bytes into a file-level const vector, kAlphas, placed next to kFourColours. It gets a one-line comment naming the colours and their alphas. The row then collapses to a single line. I considered only reflowing the inline bytes, but that would still leave an unnamed, undocumented table and would differ from how the other map is handled. The byte values and their order must stay identical, and so must the expected colours and the final 6. Otherwise the test's meaning changes. Nothing else needs to change, and no new assertions are needed, since the existing test already checks this case.